The full-size agreement test between provera and istrazi --explain covers only a small sample. For each program it takes three saved runs, perturbs each run six times per kind, and judges each result. That sampling is thin and lopsided, and the accept-side search budget of 1,000,000 states makes the test slow. I want a larger, evenly spread sample: 300 perturbed traces per program, rotating across the three runs and the perturbation kinds, with a tighter search budget for accepted traces. The file header should state the sample size and the search limits so a reader knows what the verdicts rest on.

Right now the test loops over runs 1 to 3. For each run it loads savedRun, asserts that it is non-empty, and then makes six rounds over every Kind in kinds. So each program gets 18 times kinds.size() attempts, which is 54 attempts, or 72 for niz-mark with Value added. Each attempt calls perturbed::judge with budgets of 20000 and 1000000. That is too few cases to give real confidence, and simply scaling up the nested loop would multiply the cost that the 1,000,000-state accept budget already causes.

I'll load the three runs up front, keeping the non-empty assertion for each, and then run one flat loop of 300 iterations. Iteration k picks kinds[k % kinds.size()] and runs[k % runs.size()]. This spreads kinds and runs evenly without a nested loop. Because the loop is flat, the total is 300 for every program; the kind count no longer multiplies it. The same seeded mt19937(2024) drives all the perturbations, so the verdicts stay reproducible. They will differ from today's, though, because the sequence of calls to perturb changes. An empty perturbation is still skipped, so "300" is an upper bound on the number of judged traces, not an exact count. I'll word the header comment as 300 perturbed traces of three runs and state the two budgets: 20,000 states for a trace provera rejects and 500,000 for one it accepts.

Dropping the accept budget to 500000 is a risk. An accepted trace whose schedule needs more states than that would show up as a disagreement. So the test has to be run on every program, and any failure has to be looked at before I trust the smaller limit. The assertion message and the per-kind counts printed at the end stay the same, so the summary still shows how verdicts split across kinds.